The recorder window keeps its state in its widgets. Whether recording or playback is running is judged by reading a button's caption. The play position is whatever the scroll bar holds. The cut marks, the cursor and the page size sit in loose fields spread across many handlers. Each handler patches a few controls by hand, so the state is easy to leave half-updated and hard to test without driving real widgets. I want the take's state held in one plain place that tests can read and drive, with the window always showing exactly that state.

Today each slot in the dialog decides what to do by inspecting controls. `record()` compares the Record button's text with "Stop". `play()` checks whether the Play button still says "Play". Position comes from `scroll_->value()`, and page arithmetic uses a bare `/ 30` in `play()` and `showPosition()`. The marks live in `startSet_`, `endSet_`, `startMs_` and `endMs_`, and the cursor in `cursorShown_` and `cursorSeconds_`. Enabling is split across `enableEditing`, scattered `setEnabled` calls on the Record button and `setEnabled(false)` around a cut. Any path that forgets one of these updates leaves the window inconsistent, and no test can check the logic apart from the widgets.

I will move all of that into a small model object owned by the dialog, built with the first format's bytes per second. It holds recording and playing flags, position and range, marks, cursor, page bytes and whether the window is enabled. Most slots then follow the same pattern: tell the model what happened, call one `render()` that sets every control from the model, then do the side effects such as opening capture or spawning the cut thread. I prefer this to a smaller cleanup that leaves the button captions as the source of truth. With captions in charge, each new state still has to be spelled out in several slots, and tests would still have to read the widgets.

The scroll bar is the tricky part, because it is both input and output. User moves reach the model through `valueChanged`, and `scrollAction` also reports the slider position. When `render()` pushes the range and value back, `setRange` can clamp the value and emit a change that would write a stale position into the model. So the range and value are set under a `QSignalBlocker`. Page arithmetic moves into the model too, through `pageStartBytes` and `pageEndBytes`. The thirty-second page constant leaves `CaptureStream` and becomes the model's, so the capture page rule and the view share one definition.

Some edge cases need care. Stopping a recording must leave Record disabled until `captureEnded` arrives. `deviceRemoved` goes through the same stop transition. A refused start, whether `prepareAside` or `OpenCapture` fails, must restore the earlier take if `recover()` still finds one. A cut disables the window while the worker runs, re-enables it on failure, and resets marks and range on success through `cutDone` with the new data size. `play()` returns without starting the player if the model offers no range. Save is guarded with begin and end calls so it cannot overlap other work. The constructor now calls `render()` even when there is no earlier take, because the old `enableEditing(false)` call goes away.

Beyond this file, the header loses the loose fields and helpers such as `drawCursor`, `startTimer100`, `selection()` and `enableEditing`. It gains the model member and a `model()` accessor, and keeps `startPosition()` and its siblings reading from the model's marks. `WaveformSelection` gives way to the model's marks type, which the waveform view and the redraw benchmark then take. `CaptureStream` reads the page constant from the model.

Tests should drive the model directly through its transitions: record start, stop and end, refusal with and without an earlier take, play and played-out, reversed marks, cut begin, fail and done, and save. They should also check the dialog after each step: captions, enabled states, scroll range and value, and the page size in the view all match the model, and clamping the range never changes the model's position.